When the Xfce wallpaper backend fails, it returns false and says nothing about what went wrong. The cause could be that xfconf-query could not list the channel, that a property could not be set over the session bus, or that a command exited badly. Users and maintainers then have to guess. The failure should name the call that failed (the command line or the xfconf SetProperty call with its channel and property) and give the reason the tool or the bus returned. Other desktop backends are being brought into line so that every failed wallpaper change leaves a useful explanation.

In the Xfce backend, `apply` first tries to list the channel's properties over the bus through `ListOverBus`. If that yields nothing, it runs `xfconf-query -c <channel> -l`, and when that run fails it returns a bare false. Later it either hands the command list to the free `RunAll`, which stops at the first failing command and throws away its output, or it feeds each xfconf-query argv to `SetOverBus`. `SetOverBus` is also a plain bool: false when the argv doesn't parse into one property with one value per type, and false when the SetProperty reply isn't a ReplyMessage. In every case the reason is discarded.

I'll make `SetOverBus` return a string that is empty on success and otherwise describes the failure. The description starts with the interface-qualified SetProperty call, the channel and the property, or "(no property)" if none was parsed. For the argument mismatch the reason is "not one value for each type". For a bus failure it is the reply's error message, falling back to the error name, and then to "no answer" when both are empty. A string-or-empty return fits this better than adding an out parameter. It also mirrors the `Refusal` helper the Plasma backend is getting. The list fallback reports `CommandText(list)` with the ProcessResult's error through `fail(...)`. For that I name the argv so it can be printed. The command path moves from the free `RunAll` to a `runAll` member. That member is presumably the backend base class's version that records the failing command; it needs a look where it is defined, and `RunAll` leaves the desktop tools file entirely.

Other backends follow the same pattern. GNOME, Cinnamon, MATE, LX and Sway switch to `runAll`. Sway and swaybg use `fail` with specific texts, and the Plasma backend's `SetEveryScreen` gains a `why` out parameter. `apply` still returns bool everywhere, so callers keep working. I should confirm that `fail` returns false so that `return fail(...)` still reads correctly.

Tests should pin down five cases. A missing type/value pairing reports the "not one value for each type" message with the property name. An argv with no property produces "(no property)". A bus error with an empty message falls back to the error name, and to "no answer" when both are empty. Success must return an empty string, and a failing list command's text should include the full xfconf-query command line.